Intervals such as the once-a-minute status line, the watchdog ping and the CPU meter's window are measured on the wall clock. If an administrator or time synchronisation steps the clock, those intervals stretch or shrink. They should run on a steady clock. Wall time should be kept for file names, hours and file ages, and the clock interface should carry typed moments rather than bare integer counts.

Today Clock hands out raw integers. wallSeconds() gives epoch seconds, localTime(int64) converts them, and processCpuTime() and systemTime() give 100 ns counts, with systemTime read from CLOCK_REALTIME. So anything timed from systemTime moves with wall-clock steps. The bare int64 also lets a seconds value and a 100 ns value be mixed without complaint. I am replacing the interface with wallNow() returning a sys_seconds alias, localTime(WallSeconds), steadyNow() on steady_clock, and processCpuTime() as nanoseconds. The zero-argument localTime() gives way to a non-virtual localNow() built on the other two, so fakes have one fewer method to fake.

In this file, resolve just switches to clock.localNow() for the split name. Other callers need the same care. checkSplit still stores a raw count in splitRequest, where 0 means none, so it takes the count from the typed moment. fileNameAt rebuilds a moment from markTag. writtenThisHour and deleteOldFiles take typed moments. Interval users, probably the status line, watchdog and CPU meter, still need to be moved to steadyNow(). The fakes need updating as well. Tests should pin down that split names and the hour check behave as before, and that an interval ignores a step in the fake wall time.